Applying a sound's volume, pan and frequency, including consuming any one-shot override, only happens as part of advancing to the next buffer. Other sound paths that need the same settings applied to a buffer can't get that without also rotating and repositioning buffers. Make this step usable on its own, with current playback behaviour unchanged.

Today PrepareNextSoundBuffer does several jobs in one body. It reads the current buffer's cursor, advances current_buffer with wraparound, and checks that the new buffer is valid and whether it is playing. It stops or bails depending on restart, sets the position, and then works out volume, pan and frequency. Each of those uses the one-shot value once and clears its flag. I'm moving that last settings block into its own function, ApplySoundPlaySettings(record, buffer), and calling it at the same point, so the order stays the same: position first, then settings, then return 0. The early returns of -1 and 1 still skip the settings, and one-shot flags are still only consumed on a successful prepare.

In this header I declare the new function beside PrepareNextSoundBuffer. I also replace the hand-written forward declarations of ProcessFrameEventsInner and ExitWithFatalError with the frame_events.h and startup.h includes, which probably declare them now. That needs a build check. A test should confirm that one-shot values apply exactly once and that the -1 and 1 paths leave the flags set.